Every benchmark fixture that is kept alive between runs (Served, Polled, PriceWindow, WalkWindow, Window) repeats the same caching logic by hand. The copies have already drifted in ordering and in what triggers teardown. The benchmarks should share one consistent way to keep and release a fixture.

In this file, Served::on keeps a function-local static unique_ptr. It rebuilds the object whenever the item count differs, and it registers a qAddPostRoutine once to reset it at shutdown. The window fixtures in the other benchmarks follow the same pattern. They also hook keepOnDeviceCatalog so the window goes before another benchmark replaces its catalog. Window even exposes a current() accessor so BM_StartToFirstPaint can drop it. The copies differ in small ways, such as whether the reset happens before or after cleanup registration, so each one is a chance to get teardown wrong.

I'd rather pull this into one KeptFixture<T>::get. It takes a KeptOn mode, a predicate saying whether the kept instance still matches, and a factory, plus a release(). Served and Polled only own their catalog, so they use KeptOn::OwnCatalog. The windows use DeviceCatalog. The old object should still be destroyed before the new one is built. A test should check that a fixture is rebuilt when its arguments change, reused when they don't, and released at shutdown and on catalog replacement.